Taking the next order number of the day is slow and can miss failures. For each candidate number the code asks the database whether any order, return, receipt or payment already holds it, and it keeps going up one by one until a free number turns up. That costs a statement per candidate on every save. It also reports nothing when the first lookup of the highest number fails. Saving an order should find its number in one pass, above every number the day's orders and their leftover returns, receipts or payments hold. It should give no number when that lookup fails.

Today `take` starts from `maxCode(table, key)`, which reads only the order table. It adds one, raises the result to `atLeast`, and then probes upward with `used()` up to 1000 times. Each probe is one statement: it counts the code in the order table plus `SalesReturn` and `recvmm` for sales orders, or `paymm` otherwise. The probing is there because a deleted order's number lives on in those rows, and because a pasted code may already sit above the order table's maximum. So a day with many deleted orders, or a run of typed numbers, costs many round trips inside the save's transaction. And `maxCode` never checks `q->isOpen()`. A failed read just looks like an empty day, and numbering restarts at one.

The better way is to ask every table that can hold the number for its highest code up front. I can extend the existing statement: it already does one `MAX(OrderCode)` per width over a range condition, joined with UNION ALL. I'll repeat that per holder table and add a column with the holder's index. One statement then covers the order table and its reference tables, and the next number is simply one past the overall highest. The probe loop and `used()` go away entirely. I'm not keeping `used()` as a final check. It would only cover writers that ignore the day's lock, and the comment will say that such a writer now clashes on the unique index. Whether the save then starts again with a later number is up to the caller, and I still need to confirm that it does.

The typed-code case needs care. When a width's maximum is not all digits, such as "CK20240517ABCD", the highest numbered code of that width is hidden, and today that width is read in full. With several holders, the fallback has to know which table the odd maximum came from. So I'll record (holder, width) pairs and read `tables.value(holder)` for each. The named dataset key must differ per table set, so I'll build it from the joined table names.

I'll put the shared work in a helper inside an anonymous namespace. It takes a flag for including references and an optional `ok` out-parameter, which becomes false if the main query or any fallback query fails to open. `maxCode` keeps its public shape and calls the helper with only its own table, so its other callers probably see no change. `take` calls it with references, returns an empty string when `ok` is false, and otherwise formats `max(last + 1, atLeast)`. One behaviour does shift. Before, a number held by a receipt far above the table's maximum did not stop the loop from handing out a free number below it. Now numbering always goes above it. I think that is the saner rule, since numbers never go backwards within a day.

Removing `used()` means its declaration has to go too, and any remaining caller needs a look. The `knownTable` guard still runs before the helper in `maxCode`. In `take`, though, it depends on the checks that come before this point, so I should check that it is still there.

Tests should cover these cases: a sales order whose number survives only in `SalesReturn` or `recvmm` after deletion, and a purchase order kept only in `paymm`, each giving the next number above it. A typed non-numeric code in a reference table must not hide the numbered codes of its width. On PostgreSQL, another connection that stores the next number without the lock while the save waits should end with the save taking the number after it, with one detail row and one log entry. SQLite's write lock keeps that case from happening there, so that test only runs on a server backend.